The test helper header declaring the `SambaDc` class does not follow the project's formatting style. It should be brought in line with that style, with no change in behaviour, so formatter checks come out clean and later edits don't carry unrelated whitespace noise.

Right now `SambaDc` opens its brace on the same line as the class name. The trailing comments, the one after `kUpnSuffix` and the namespace-closing comment, sit two spaces after the code. The formatter configuration the project wants puts a class's opening brace on its own line and one space before trailing comments. So this header shows up as a drift. I'd rather run the formatter over the file than hand-edit it, so the result is reproducible and matches what the tool enforces. Hand tweaks tend to miss spots or come back on the next run.

Nothing semantic moves. `kBaseDn`, `kUpnSuffix`, both passwords and the `pid_` member keep their values and declarations. The AD refusal test's `INSTANTIATE_TEST_SUITE_P` block gets rewrapped in the same pass. Other sources probably need a look for the same drift. There is no behaviour to pin with a new test: the build should still succeed, the existing Samba-backed tests should still pass, and a formatter dry run on this header should report no changes.